Creating the game's frame target also makes the second, same-size texture for the layer that keeps unchanged pixels. That layer should not hold up the first frame reaching the window, and not having it should not make the frame target fail. The layer should only come into being when it is actually used. When it cannot be made, frames should still be drawn whole.

Today KFrameTarget::Create makes two targets through MakeTarget: the layer texture with its framebuffer, then the frame texture with its framebuffer. If either fails, it frees the layer and returns false. The layer is only needed when KFrameRecord::RemakeLayer draws the kept commands into it. So the cost of making it is paid before the first frame is shown, and a failure to allocate it takes down the whole target. I will have Create make only the frame target. SelectLayer will make the layer lazily the first time it is asked for one, which is when a frame is first drawn over it. If MakeTarget fails there, SelectLayer selects the frame again and returns false, so drawing keeps going to the frame.

That means SelectLayer's signature changes to return bool in KFrameLayer, in KFrameTarget and in the test Log. The interface comment has to say that false leaves drawing on the frame. RemakeLayer must check the result and return false with nothing drawn, which falls back to drawing the frame whole. Because a failed attempt leaves layerFramebuffer_ at zero, a later call probably tries again. I should still check that MakeTarget cleans up after itself when it fails. A test case should pin down that a layer which cannot be made still produces "view bg pic" with the frame presented.